The database window's menu actions are not all wired up. The Data menu's bulk commands (append from a file, copy to a file, delete records matching a condition, replace records matching a condition) do nothing when chosen from a table window. Choosing Statistics on a numeric field also has nowhere to show its summary. These commands should run their dialogs against the active table, and a numeric field's summary should appear in the statistics grid that the result windows already use. Users expect these menu items to work the way the others on the table window do.

WIRETABLEACTIONS maps action names to handlers through OnWindow and OnWindowShow. Each handler gets the active TDBFOpen; the OnWindowShow ones return a string. Entries like COPYREC, PASTEREC, DUMMY and ZSCORE already exist, but nothing is registered for APPENDFROM, COPYTO, DELETEFOR or REPLACEFOR, so those menu names reach no code. The bulk dialogs in data/bulk_dialogs.h provide these entry points, and I wire them the same way as their neighbours. APPENDFROM, COPYTO and DELETEFOR go through OnWindow with the argument ignored. REPLACEFOR returns a string, so it goes through OnWindowShow like ZSCORE and DUMMY. I should check that each action name matches the name the menu actually sends.

For field statistics, window_fields.h has STATFLD compute a TFieldSummary for a numeric field and hand it to whatever SETSUMMARYSHOW installed. The default callback is empty, and the data layer should not depend on the results layer, so wiring belongs here where both are included. I register a lambda that turns the summary into a single row for kv::results::STATBROW. The row holds the name, count, min, max, sum, mean and SD, in the order the struct declares them, with the given title. I still need to confirm that STATBROW's row type accepts that brace form and that its column order matches. I install the callback before the OnWindow calls so it is in place early.

STATFLD probably skips the callback when none is set, so any test needs WIRETABLEACTIONS to run first. A test should check three things. The four bulk names should dispatch to their dialogs. Statistics on a numeric column should produce one statistics row with the right values and title. A character field should still go to the frequency list and not to the grid.